Decoding archives with many small Zstandard entries is slow: a fresh decompression context and its buffers are set up for every entry, which costs about as much as decoding the entry itself. Decoding should get faster by letting a worker thread carry that setup from one entry to the next. Nothing may carry over, though. An entry that failed, or was abandoned partway through a frame, must not affect the next one. A frame whose window is larger than the memory limit must still be refused with the same clear reason, however its bytes arrive.

Today the Zstandard decoder creates its stream in the constructor with ZSTD_createDStream, sets ZSTD_d_windowLogMax to FensterLogHoechstens (30), and frees the stream in the destructor. A worker decodes entries one by one, so each small entry pays for a full context allocation. My plan is a thread_local slot holding one ZSTD_DCtx. The constructor takes the context from the slot, or creates one if the slot is empty. Before handing out a kept context I reset it with ZSTD_reset_session_only, so a frame left half-read ends there. The destructor puts the context back only if the slot is empty and ZSTD_sizeof_DCtx stays within a few MiB. Otherwise it frees it, so an entry with a large window does not pin its buffers to the thread. A pool shared across threads would need locking and buys nothing, because a worker only ever holds one decoder at a time.

The risk is state leaking between entries. The decoder's own flags (kopfFehlt_, rahmenEnde_ and the rest) live in the object and start fresh. The library context is what carries over. The session reset should keep the parameters, and the constructor sets the window limit again anyway. A second risk is the window limit itself. When a frame is small, states its content size and arrives whole, the library can probably decode it in one pass without applying windowLogMax. The decoder should then check the window from the gathered header itself. I would track whether the current frame's magic has been checked and report windowTooLarge through a Fehlergrund overload that takes the error code directly. The message stays GrundZuVielSpeicher with the frame's window, or the limit plus one, against the limit, now named FensterHoechstens.

The test runs everything twice on one thread, so the second round certainly gets a reused context. Each round decodes the largest method-93 fixture cut to half its length and expects Fehler. It then drops a decoder after feeding it a third of the stream with letzteEingabe false, which must answer Weiter. Next comes a hand-built frame asking for a 2 GiB window with a five-byte raw block, fed both whole and byte by byte. That must give Fehler and exactly the text stating 2048 MiB against 1024 MiB. Finally the full stream must decode to Ende, whole and in 4093-byte pieces, consuming everything and matching the fixture's CRC.

The throughput bench should probably measure through the real entry reader and a CRC sink instead of calling decoders directly. That way the per-entry setup this change targets shows up in its numbers.